The batch runner's time limit decides whether to leave an algorithm out at a size by predicting its duration from the sizes measured below it. That prediction misleads in two cases. When an array outgrows a data cache, runs slow down beyond what the smaller sizes suggest. When a linear share of the time hides quadratic work at small sizes, the growth looks slower than it is. A large size with nothing measured below it also gets no estimate at all. Estimates should hold in these cases so the limit keeps long runs out reliably.

Today measure() predicts each run with predictDuration over the timed or counted points at smaller sizes. So the estimate only extrapolates the durations' own growth, and at the first size nothing can be said. I want the estimate to go through core::predictDurationAcrossCaches, which also takes how the algorithm's work grows (from its comparison and exchange counts) and the machine's data cache sizes. For a large size with nothing below it, the runner should first try the algorithm a few times at a few small sizes, purely for the estimates, and record nothing from those runs.

In this header, the RunHooks duration clock has to say that these calibration runs pass through it too, with run 0, so tests can give them synthetic times. RunHooks also needs a way to give the cache sizes. A test must not depend on the machine's caches, so an optional vector falls back to this machine's when unset, and an empty one means no cache steps. The comment on measure should describe the new basis of the prediction. Existing time-limit tests probably need caches set to empty and slightly looser tolerances, since real counts of a quadratic sort grow a little faster than n². A new test should pin down the cache step (estimate between growth-only and actual), the case with no cache in between, and growth taken from the counts' exponent.